When the installer patches a large file, it has to check the new file's MD5 against the one its block map gives. That check runs as one sequential pass over the whole file. On big files it takes a long time while other processors sit idle.

The map should let the installer check the digest in pieces, in parallel. Older maps and small files must keep working unchanged. Parsing a map is outside input, so it must stay strict. A bad map must at worst fail the patch and never yield a wrong file.

Today a block map carries the file length, one MD5 of the whole file, the block size, the number of strong checksum bytes, and the weak and strong checksums per block. The format is version 2, with a 40-byte header and then the per-block entries. kMaxBlockMapBytes caps the fetch at the header plus 4 Mi blocks of 20 bytes. The builder computes the MD5 in one call through EVP_Digest. Nothing in the map lets a reader start hashing partway through the file.

MD5 cannot be split the way a sum can. What can be shared is the intermediate chaining value after each 64-byte-aligned prefix. If the map records that state after every chainInterval bytes, a worker can resume from state k and run to the end of piece k. It then compares its result with state k+1, or with the final digest for the last piece. The states need no trust. A forged one only makes its piece mismatch, so the patch fails.

I add chainInterval and a vector of Md5State to BlockMap. I also add constants: a default interval of 1 MiB, a minimum of 64 KiB, and at most 64 Ki states. kMaxBlockMapBytes grows by 4 bytes for the interval plus 16 bytes per state. The header needs util/Text.h for Md5State. I expect that header also provides a streaming MD5 that can export its state, which the builder uses in place of EVP_Digest.

A value is kept after each whole interval that ends strictly before the file does, so a file of length L has (L−1)/interval values. A file no longer than one interval gets none and stays version 2. Maps with chaining values are written as version 3, with the interval (u32) and the states appended after the blocks. The interval has to be a multiple of 64 so every boundary falls on an MD5 block edge.

MakeBlockMap gains a chainInterval parameter that defaults to kChainInterval. If a file would need more than kMaxChainStates values, I double the interval until it fits. I considered rejecting such files instead, but doubling keeps every file mappable. Passing 0 leaves the chaining values out, which tests need.

The parser must be as strict with version 3 as with the blocks. Each of these must fail to parse: a version 3 map with no chain after the blocks, an interval that is not a multiple of 64, an interval below the minimum, and a value count that is off by one either way. A version 2 map with trailing chain data must also fail. A version 3 map whose interval yields zero values is ill-formed too, since such a file should have been written as version 2.

Tests should pin down the following:
- A 200000-byte file at a 64 KiB interval gives exactly 3 states.
- Each state equals a streaming MD5's state after (i+1)·64 KiB.
- The map round-trips through FormatBlockMap and ParseBlockMap, and the digest is unchanged.
- Every malformed variant above is rejected.
- A file of exactly one interval, and an interval of 0, both give no chain.

The fuzzer should check that a parsed chain has an allowed interval and exactly the expected count. The patch tests should stage files at different intervals. Whether the installer actually checks the pieces in parallel still needs a look on the patching side.